When the download of a web update fails (no answer from the server, a file that cannot be written, or a package the maker did not sign), the installer just sits on the download page with no message. A newer installer found corrupted and deleted also moves on silently. The user should be told, and the install should continue with the packages this installer carries.

Today `wuFinished` only handles two statuses. A status of 1 (cancel) goes back, and a status of 0 on `PAGE_DOWNLOAD` goes next. Any other status sets `m_state` to idle and does nothing else, so a failed download leaves the wizard stuck on the download page. `wuCorrupted` calls `nextClicked` on whatever page is current, without a word to the user. I'll add a private `downloadFailed()` helper. It shows an information message, but only when `runFlags().E` allows messages. Then it advances from the download page to the licence page. Both failure paths call it when the wizard is on `PAGE_DOWNLOAD`. `wuCorrupted` keeps its plain `nextClicked` elsewhere.

The message is modal, so the run may be ended while it is open. The helper should check `m_ending` and the current page again before advancing. Cancel keeps its back behaviour. A success on another page stays ignored, as now.

A related gap sits in `wizardFinished`: `StartDownloadedInstaller` always returns false today, and its result is ignored. It should report whether the process started, and a failure should end with a critical message, not a silent exit. Tests should cover three things: a failed download shows the message and reaches the licence page, with and without messages allowed; cancel still goes back; and a corrupted download on the download page goes through the same path.